The project should build cleanly under a stricter set of compiler warnings: shadowing, implicit signed-to-unsigned conversions and pedantic checks. Today the canvas tests set off several of these warnings. The parameterized suites' name generators shadow a name that the test macros probably declare themselves, and the ellipse symmetry test indexes a vector of strings with plain `int` values. Those warnings hide real ones and would break a warnings-as-errors build. The tests must keep checking exactly what they check now, and their names and assertions must stay the same.

The canvas tests have a few parameterized suites: shapes, lines and ellipses. Each `INSTANTIATE_TEST_SUITE_P` for shapes and lines ends with a lambda taking `const auto& info` and returning `info.param.name`. `CanvasEllipseShape` draws an ellipse into a canvas padded by 2 on each side. It turns the canvas into a vector of strings with `Picture` and walks every cell with `int x` and `int y`. It reads `picture[y][x]`, `picture[y][w + 3 - x]` and `picture[h + 3 - y][x]`, then probes a few specific rows and columns.

Two warnings come out of this. The lambda parameter named `info` probably shadows a parameter of the same name in the function the macro generates around the name generator, so `-Wshadow` complains. Renaming the lambda parameter to `row` avoids the clash and changes nothing else. Every `picture[...]` subscript passes a signed `int` to `operator[]` of `std::vector` and of `std::string`, and each one trips `-Wsign-conversion`. The same pattern appears elsewhere in the project, in page indexing and digit strings, and those get explicit casts as well.

In the ellipse test I could wrap every subscript in `static_cast<std::size_t>`, but there are about a dozen of them and the symmetry checks would become unreadable. I could also make `x` and `y` unsigned. But `w`, `h` and expressions like `w + 3 - x` and `2 + h / 2` are `int`, so the conversion would only move elsewhere, and mixing signed and unsigned in the mirror arithmetic invites surprises. I prefer two small local lambdas instead. One returns a row by `int` index. The other returns the character at an `(x, y)` pair. Each casts once. They also let the assertions read as coordinates, so the order becomes x first instead of row first.

The casts are harmless here. `x` ranges over `[0, w + 4)`, so `w + 3 - x` stays within `[0, w + 3]`. The same holds for `y` and `h + 3 - y`. The fixed probes at row 2, row `h + 1`, row `2 + h / 2`, and columns 2 and `w + 1` all lie inside the padded canvas. No index is ever negative, so the conversion never wraps. The row accessor must return a reference, not a copy, so the per-cell calls stay cheap and `find` still runs on the real row.

The test's meaning must not change. The picture still has to be mirror-symmetric both ways and blank outside the box. It must touch the top and bottom rows and the left and right columns, and the middle row must contain only pen and brush. The generated test names also stay the same, because only the lambda's parameter name changes. The real check is that the test file, along with the other touched sources, compiles without warnings under the stricter flags and that every existing case still passes.